Fixed-size table files (nominal, payment, employee and the others) can have a size that no longer matches their record layout, and nobody is told about it. At startup the user should get a clear message naming each such file, with its actual size and the expected size. Nothing is repaired automatically.

Today this file has RUF, which reads a table file and complains about a wrong size. It only does so when that one file is read, and it raises its own keypress prompt each time. There is nothing that checks the whole set of fixed tables at once. I want a function that goes through F_NOM to F_PROSTH, builds each path from UMAS::PATH and name plus ".DAT", and compares PLAT::fileSize with the TableFile's size. It returns one text per mismatch, in the form "<name>.DAT έχει n bytes αντί m". It shows nothing itself, so the caller can gather these texts with the customer-file findings from CHECKFILES into a single box after the startup sequence.

A missing file is skipped, because an absent table is a different case. The function only reads, so the list it walks must be complete and the sizes taken as int64_t. A test should install one table cut short and one table that is absent. It should check that only the short one is reported, with the exact byte counts and the file name.